Several source and test files no longer match the project's formatting style. Switch cases that return at once spread over two lines. Long calls and declarations wrap earlier than the line length allows. Trailing comments are padded into columns, and continuation lines are indented unevenly. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, messages or tests.

In this file, `ErrnoFromWindows` maps Windows error codes to errno values with a switch. Each case that only returns puts its `return` on its own line. Grouped labels such as `ERROR_FILE_NOT_FOUND` through `ERROR_INVALID_DRIVE` stack up and then return on a separate line. The style applied elsewhere now puts short case bodies on the same line as the label, so the last label of each group gets its `return` attached and `default: return EIO;` becomes a single line. The `CreateFileW` call in `FindSaveTarget` breaks before `nullptr`, although that argument still fits within the line limit. The wrap should move one argument later so the first line is filled. None of this changes which code maps to which errno, or what flags and share modes are passed.

I am not hand-tuning these files. I want the result to be exactly what the formatter emits, so later runs leave them alone. That means accepting its choices even where they look odd. One example is a folder case that sets `errno = EISDIR` and returns, all on one line. Another is the lambda in a test table, which gets split across lines. Trailing comments collapse to two spaces instead of being aligned into a column. This applies to the enum members of `SaveTargetKind` and to the `writable` field, while the byte-string comments in the run-session test stay aligned in a narrower column. Continuation lines in the NMI log messages and the expected-line string get the standard continuation indent. `WriteHexFile` fits its parameters on one line.

The risk in a pass like this is touching content by accident. The string literals in the ROM bytes are the main concern, as are the expected log text pieces such as " of pass " and the argument order to `CreateFileW`. For each of these I only check that tokens are unchanged. No new test is called for. The existing suite should pass unchanged. A format check over the tree should report nothing for these files afterwards.